Several console test fixtures each repeat the same setup: point KELVADON_LIBDIR at the "lib" folder beside the test program, so that libraries loaded by name still come from the build. That copy should live in one shared place, so the tests cannot drift apart when the rule changes.

In this fixture's SetUp, the Starts test builds a testsupport::ScopedEnv itself. It sets KELVADON_LIBDIR to rtl::ExtractFilePath(rtl::ProgramFileName()) + "lib" before it calls rtl::SetProgramDir on the temporary folder. The splash, console-in-folder and GUI page tests carry the same expression, and two of them also copy the same comment. I want one helper that returns the scoped environment override, kept in a shared console test header. Each fixture then assigns its result to libDir_ the same way, and the GUI test keeps its result as a local for the test's scope.

The override has to stay alive for the whole test. So the helper should return the owning pointer that libDir_ already holds, which means libDir_'s type probably does not change. The helper must also build the path from the program file name as before. Program-dir changes happen only after the override is made, so the order in SetUp stays the same. This fixture keeps its rtl/files.h include, since it still calls rtl::SetProgramDir. In any file that no longer calls rtl functions, that include can probably go. The existing tests are enough to pin this down: they should still start and find their libraries unchanged.